While playback runs, a parameter move (a controller turn, or a value typed on the module page) is queued and applied later by the render. At that point it reads whichever L/R channel the page is editing then. If the user flips the channel selector before the render takes the move, the move reads and writes the other channel's value module, so the wrong side changes. A move should land on the channel that was being edited when it was made. Separately, a few module fields that several threads touch should be read and written as shared values.

Today `QueueControllerMove` stores only the module, parameter, value and relative word in a `ControllerMove` slot. `ApplyMove` later runs on the render (or on the interface when playback is off). For a value set it calls `ModuleSetParamValue`, and for a relative move it calls `MoveParameter`. `MoveParameter` decides the channel from `module->EditChannel` at the moment it runs. It reads `pvm->Outputs[module->EditChannel == 1 ? 1 : 0][0]` for the current value, and `ModuleSetParamValue` presumably writes according to the same field. So the channel is decided at apply time, not at move time. A flip of the selector between queueing and the render's take sends the move to the wrong side, both the read of the current value and the write.

The cause is that the move record does not carry its channel. I will add an `int32_t channel` to `ControllerMove` and fill it in `QueueControllerMove` from `module->EditChannel.Load()`, using 0 when the module is null. `ApplyMove` then passes `c.channel` on. A value set goes through `ModuleSetParamValueOnChannel`, and `MoveParameter` takes the channel as a parameter. Inside it, the port value module read, the main write, and the mirrored write for a dual `MirrorPair` all use that channel. The mirror has to follow too, or half of a dual move would still go to the current channel. `ApplyControllerToParameter` is the direct, unqueued path. It has no earlier moment to capture, so it reads `EditChannel` itself. I add an explicit null check there before dereferencing the module.

Another option is to snapshot the channel inside `ApplyMove` or to lock the selector while moves are pending. Neither fixes the problem. The first still reads it too late, and the second would block the interface on the render. Capturing the channel at the producer, under the `g_moveProducer` lock that already serialises slot writes, costs one word per slot and needs no new synchronisation. The spill path copies whole `ControllerMove` values, so the channel probably travels with spilled moves as well, but I still need to check where spilled moves are built.

Because `EditChannel` is now read from the MIDI thread at queue time while the interface writes it, it becomes a `Shared<int32_t>`. `MidiDeviceBinding` gets the same treatment, so `ResetMidiMap` and `UnbindKeyboardsFromDevice` use `Load`/`Store`, and the other files that touch it need the same edit. `MidiMapCount` changes as well. Learning increments it on the interface with `FetchAdd` while `DropParamCount` may decrement it elsewhere. A plain `count -= 1` could lose an update or go below zero, so the decrement becomes a compare-exchange loop that stops at zero. This probably relies on `CompareExchange` refreshing `n` when it fails.

Some edge cases. A module with `WriteBothChannels` set or a channel-exempt parameter may ignore the channel anyway. That behaviour belongs to `ModuleSetParamValueOnChannel`, and I still need to check that it keeps the old semantics for those parameters. Moves queued with a null module carry channel 0 and are rejected later as before.

A test should set up an oscillator parameter whose left and right value modules hold distinct levels, with `ChannelCountExempt` and `WriteBothChannels` cleared. For each of four cases (relative or value set, made on left or right) it should queue the move with playback active, flip the selector, then take the moves. It should check that only the channel active at move time changed: a relative +1 step reads and writes that side, and a value set of 0.5 writes only that side.